Linear pricing mishandles two things. First, the KCESSION variable in a column formula should read as 1 whenever UseTC is set, whatever non-zero value the setting holds, and as the line's sale coefficient only when UseTC is 0. Today a setting such as -1 may not be treated as set. Second, a line whose stored lengths or counts sit at the top of the 32-bit range can wrap to negative numbers when slots are added, which corrupts prices and exports. Such sums should hold at the top of the range instead. Both behaviours should be covered by tests.

The pricing evaluator exposes KCESSION to column formulas. Its intended meaning is that with UseTC off it is the sale coefficient of the product's line (settings.saleCoefs[kProductQMA][0] for a QMA line), and with UseTC on it is 1. I need to check how the evaluator tests useTc. If it compares against 1 rather than against zero, a stored value of -1 would fall through to the sale coefficient, which is wrong. The rule I want is that any non-zero useTc counts as set. A parameterised test over useTc values 0, 1 and -1, with a sale coefficient of 0.5, kCoefs = 1 and the formula "KCESSION*100" in column 3, pins this down: the expected results are 50, 100 and 100. EvaluatePriceFormula on LineQma() for slot 5 is the narrowest way to observe it.

The second issue is arithmetic on slots. ComputeLinearItem adds slot values together. Item values for slot 13 take in the floors from slot 9, and the [Length] form variable adds two length slots and converts them to metres. With int32 slots near the maximum, a plain int sum overflows, and the result is probably a negative item value or price. I would rather widen the sums and clamp them back to the int32 top than reject such lines. Stored files can hold these values, and the rest of the pipeline (the price table and the Excel export) only needs non-negative, monotone numbers. The export side is being hardened the same way. Elbow counts and lengths there are summed into wider types so that 4294967294 and 42949672.94 come out exact.

Edge cases matter here. Clamping has to happen after the full sum, not per addend, so that slot 13 at the top plus 5 floors stays exactly at the top. The metres conversion should be done in floating point before narrowing. That way two full slots give 2.0 * kTop * 0.01 truncated, not a wrapped value scaled down. That figure fits in int32, so it must not be clamped.

The test for saturation builds a catalogue whose only form is "[Length]", prices column 2 with PRICE(), sets slots 1, 5, 6, 9 and 13 on a QMA 800 A line, and checks ItemValues[0][13] equals the int32 maximum and ItemValues[1][1] equals the converted length. The test needs <limits> for numeric_limits. The export tests then confirm that a line filled entirely with the top value produces no negative total and no negative number in the exchange file.